When a release location is a local folder, following its LATEST file reads only the first bytes up to the pointer size limit and silently drops the rest. A longer LATEST can therefore be cut down to something that still parses as a release name and gets followed. An oversized LATEST should count as no LATEST at all, as it already does over HTTP.

In `ReleaseSource::FollowLatest`, the local-folder branch calls `ReadSmallFile`. That function opens the file with `plat::OpenRegularFile`, does one `fread` into a buffer of `kReleasePointerSizeLimit` bytes and assigns whatever it got. It never looks past the buffer and never checks `ferror`, so an oversized or failing read still hands a prefix to `ParseReleasePointer`. The project already has a bounded reader that now lives in the platform layer as `plat::ReadBoundedFile(path, limit, contents, followLinks)`. The resume record, install id and install status readers are moving to it in place of their own copies. I'll delete `ReadSmallFile` and call `plat::ReadBoundedFile` with `kReleasePointerSizeLimit` rather than patching the local helper, so this check matches the other callers.

A failed read still returns true from `FollowLatest`, which means "nothing to follow", not an error. That keeps the existing contract for a missing LATEST. I'm leaving the fourth argument at its default. I still need to confirm that the default's link handling matches what `OpenRegularFile(path)` did before. Tests should cover three cases. A LATEST of exactly the limit is read and followed. One byte over is treated as absent. A short valid pointer behaves as before.